Loading a component's published properties from the registry looks up every value twice: once to see whether it exists and once to read it. This is wasteful, and the value can change between the two looks. One read should give a value's type and data together, and missing values and wrong types should behave as they do now.

Today ReadPropFromRegistry calls ValueExists and then ReadInteger or ReadString for each property. For sets it does the same for every element name. So each value costs two registry queries and can change in between. I'll add a ReadValue on TRegistry that returns one struct holding the type and, depending on that type, the DWORD number, the UTF-8 text or the binary bytes. A None type means there is no such value. Callers then branch on that single result. I'm not adding a second kind of existence check, because that would leave the two-lookup pattern in place.

The loader needs a small helper that checks the type and throws ERegistryException "Invalid data type for '<name>'", the way the accessors do, so a wrong type still fails the way it does now. Float keeps using ReadFloat for now. The RegistrySnapshot member becomes a unique_ptr, probably so its transaction can be held indirectly. Tests should cover a missing value giving None, each of the three data types being filled in correctly, set bits read from DWORD elements, and a mismatched type raising that same message.